When the code view is left or read, the host cleans the whole text and the page rebuilds the entire body from it, even when only one line changed. Blocks the edit never touched should stay as they were. The page should be able to name the part it rebuilds, and the host should send back that part cleaned beside the whole.

Today CodeViewReturnedScript builds a call to codeViewReturned with just the serial and the escaped whole text. The page therefore has only the whole cleaned body to work from. The page can already tell which span of its text changed, and it wants to rebuild just that piece. The reply has to carry the piece cleaned on its own, beside the whole. I give the function a third, optional escaped piece. When the piece is present, the script adds it as a third string argument. When it is absent, the call stays exactly as it is, so the two-argument form keeps working, and the header defaults the piece to nullopt. The escaping and cleaning are done by the caller, as for the whole text.

The caller checks that from ≤ to, from ≥ 0 and to ≤ the text size, and sends no piece if any check fails. The four-element answer has to be accepted both in the message handler and in the query answer. Tests should pin down that the piece route leaves the body the same as cleaning the whole text would. That includes edits the cleaner rewrites or drops, such as a script, event attributes and a stray end-of-body tag.